The playlist window's ADD button does nothing when clicked. It should add a new entry for the text in the URL field, even when that text is empty, and make that entry current. That way a user can build a playlist from the window's fields.

Today the ListTables Buttons table maps only Ok, Cancel and Play to ListCommands handlers. A click on ListElement::Add finds no row, so nothing happens. The fix is one more table entry and a small handler. Following the existing pattern, the handler forwards to a new pure virtual on ListActions, the same way cancel calls HideList and play calls StorePlayFlag. The commands class should not touch the list widget itself. The form implements the action. It appends an entry for the URL text and selects that new row, which sits one above the blank end row (rowCount() - 2). It then stores the edit fields into that row and renumbers the rows. I keep the table in its tested order and put Add after Cancel.

The subtle case is which fields the new entry takes. When the user composes on the blank end row, the entry should take every field: PLAY state, group, play count and URL. With another row current, the entry should keep the defaults of a new entry. I still need to check how StoreEditFields and the selection interact to give that result. The test should pin down both paths, plus an empty URL that still adds, the row count, the current row after ADD, and no errors raised.